The application has no way to reach a settings window from its menus. Users expect a "Settings…" entry with the usual Ctrl+, shortcut. On macOS it should also appear under the standard Preferences slot in the application menu. Choosing it should open the one settings window, or bring that window forward if it is already open, instead of making another copy.

Right now buildEditMenu takes the menu bar, the results commands and the undo stack. It fills in the undo/redo and editing actions, then a separator and the filter action, and returns. It has no hook for settings. The app object owns the windows, so I'll pass a std::function<void()> showSettings into the builder rather than have the menu know about a settings view. I'm making it optional. When the callback is empty the menu ends after filter as it does today, which keeps menus built without a settings window unchanged.

When it is present I add a separator and a "Settings…" action with objectName settingsAction, so tests can find and trigger it. I set Ctrl+Comma explicitly, because the platform's standard Preferences key is empty on some desktops. I also set PreferencesRole so macOS moves the action into the app menu. The triggered lambda checks requireMainThread before it calls the callback, and moves the callback into the lambda. The caller still needs to pass in something that opens and raises a single window. A test should trigger settingsAction twice and expect exactly one visible settings window.